Best mode already measures how a plane's noise is spread across the detail bands of its transform, and it filters with those per-band factors, but a caller cannot read them back. Only the overall noise curve is exposed. Callers need to inspect the measured band factors for each plane and each window, to diagnose and report noise left behind by demosaicing, compression or scaling. The command-line tool should show them too.

Today the public header exposes `velmora_measured_curve`, which returns a plane's level and curve from its last measurement window. It returns VELMORA_AGAIN before a window is measured or when the level is given, and it refuses a bad plane or a null result. Inside, the stream's `MeasuredCurve` probably already carries the band factors and block counts that best mode filters with, so nothing new has to be measured. What is missing is a way to reach them. I will add a sibling query with the same rules and the same first and last frame fields. It also answers VELMORA_AGAIN in exact mode, which does not use the factors. I am not folding the bands into the curve struct, because that would change a type callers already use. The factor array covers all five levels, with level 4 copied from level 3, so the table matches the transform. Internally only `kNoiseBandLevels` levels keep block counts, so the coarser levels report 0 blocks. A static_assert ties VELMORA_BAND_LEVELS to `kLevels`. I will document the 0.5 to 2.5 clamp, the fallback to the finer level when a band has too few blocks, the finest D band fixed at 1, and all ones for a one-frame window.

Other changes follow from this. The tool's console output gains a per-plane band line, and it marks with an asterisk the factors that were not measured. `memory_bytes` has to count best mode's band buffers, unless the mode is exact or `texture_as_noise` is set. For tests, I will move the shared "nothing yet / bad plane / null" checks into a template helper and use it for both queries. The test should check that white noise gives factors near 1 in every plane, and that the answer is VELMORA_OK only in best mode with a measured level. It should also check frames 0 to 4 and identical bits for one and two threads.